The pause screen offers only RESUME and END GAME. To change the visibility aids — background dimming, bullet contrast, the hitbox marker — a player has to leave the run and go to the options screen. That is awkward, because the right setting often only shows once a stage is busy.

The pause screen should let the player cycle the dimming level and toggle contrast and the hitbox marker. Each change should show at once on the frozen stage behind the overlay. The labels should show the current values, and the choices should be kept in the profile when the player resumes or ends the game.

Today OXScnBasePause builds a panel, a "PAUSED" title and two buttons, RESUME and END GAME, and adds both to a ButtonRow for key navigation. buttonPressed handles both pointer clicks and key presses; it returns early during the resume countdown or for any other id. Either accepted choice first writes the game's settings back into the profile. The session already keeps a VisibilityOptions (getVisibility/setVisibility), so a toggle made here can take effect on the stage right away. Writing it to the profile can ride on the write-back that RESUME and END GAME already do.

I'm adding three more buttons under a small gap: BG DIM, CONTRAST and HITBOX. The panel grows taller and everything above it moves up to make room. Their labels are longer than "RESUME", so I set them a size smaller (38 in the sheet's pixels) so the text stays inside the button's end caps. Five buttons exceed ButtonRow::kMost, which has to rise from 4 to 5. showChoices has to hide and show the new buttons together with the rest. A showVisibility helper rewrites the three labels from the session's options, and appear() calls it so a reopened pause reflects the current state. Tests need to reach individual buttons, so I'm adding a getButton(id) accessor.

Dimming cycles in steps of kDimmingStep up to CXUserProfile::kMostDimming, then wraps to zero. The options screen may have left a value that is not a whole step, so I compute the next step by flooring value/step plus a small epsilon and adding one. The epsilon keeps float error from stalling on a step, for example 0.4 being read as 1.999 steps. The result wraps to 0 once it passes the maximum plus a tolerance. The label rounds the fraction to a whole percent, so 0.2 reads "20%" and not "19%".

Pointer presses are the tricky part. A click that changes visibility alters what is drawn, and an overlay choice can change the game, so a replay should record it. Rather than acting on the click directly, buttonPressed now sends a choice-key edge through the session's key path, via overlay::pointerChoice. The overlay's keyEvent recognises that range with isChoice and calls a new choose(id), which does the real work. Keys on the row (fire, pause, beam/trance) call choose too. The choice check comes before the countdown guard in keyEvent, but choose itself ignores everything while the countdown runs, so nothing slips through. The continue, end-game confirm and summary overlays get the same split, so every overlay handles pointer input the same way.

Visibility choices return right after applying, so the game stays paused. Ids other than the five still do nothing. The count of choice codes (input::kChoices) has to cover id 4, which I still need to check in InputCodes.

A test should open the pause and see the default labels "BG DIM: 0%", "CONTRAST: OFF" and "HITBOX: OFF". Clicking contrast should flip the session option and its label while the active overlay stays PauseOverlay. Moving down four steps from RESUME and pressing fire should turn the hitbox marker on. Repeated dimming clicks should read 20, 40, 60, 80, then 0, then 20 percent, leaving 0.2. Finally, RESUME should leave all three values in the profile.